A configuration file made elsewhere can hold a text value longer than the field the module stores it in. Examples are a PIN longer than its field, an alarm phone number longer than the phone field, or an SMS text over the SMS text field's width. Today the conversion cuts such a value silently. The user never learns that the module will receive something different from what the file says. The programmer should name every such setting, show its whole value and what the module actually gets, and mark cut values in the printed report.

Right now form2tab writes each text key into a fixed-width field of the image, using the w-constants such as wPIN, wPHONE and wSMS_TEXT. Nothing upstream knows those widths per key, so nothing can warn. What I need is one place that maps a [CONFIG] key name to the width of the field it lands in. That is ALARM_PHONE, RETURN_PHONE, PRIV_PHONE, SECURITY_PHONE and DTMF_PHONE to wPHONE, the two SMS texts to wSMS_TEXT, and so on. Every other key returns 0: lists, flags, action cells, and the output alias, which the conversion always clears. I am putting this in the conversion code, next to form2tab, so the table stays near the code it describes.

The second helper answers "what does the module receive". Width is counted in Windows-1250 bytes, not UTF-8 bytes. I convert with toCp1250, take the first width characters, and convert back with fromCp1250. That way a Polish letter counts as one character, and a cut never lands in the middle of a multibyte UTF-8 sequence. A negative width is clamped to 0 before the substr.

Two callers use these. The dependent-controls code gathers the cut settings into a message and log lines, skipping keys that do not apply, such as slot 1's return fields. The report marks cut values and adds a note to any table that contains one. A test should pin three cases. A value one character over its field is cut, and the kept part is its first width characters. A value that exactly fits is not listed. A 21-character Polish SMS text is cut to its first 20 characters.